When a converted project still has the earlier version's 68-byte display files, building or distributing the book goes through a reader that rewrites each old display file in the current form. Building should not modify the author's files. The book should be built and distributed from those files as they are. A display file too short for either form should fail with a message that names the file.

At present ReadDisplayFile checks whether the file's bytes are kOldDisplayFileSize. If they are, it converts the old record, stores it in state.CurrentDisplay, and calls WriteDisplayFile. After that it rereads the file and takes a DisplayRecord at offset 0. ProjectBookSource::display reaches the file through ReadDisplayFile, so compiling rewrites old files and changes CurrentDisplay as a side effect. The book writer's writeDisplays reads the raw bytes as a DisplayRecord directly, so an old 68-byte file is probably misread there. Neither path reports a short file clearly by name.

I will split out a pure function, DisplayFileRecord. It returns the converted record for the old size and throws InOutError ("The Display file %1 could not be read: ...", using readBeyondEnd) when the file is shorter than DisplayRecord. It writes nothing. ReadDisplayFile keeps its rewrite-on-first-window-read behaviour by using this function. ProjectBookSource::display and writeDisplays then call DisplayFileRecord instead, and the header comments need updating.

A test should build a book from a 68-byte file and check the converted fields and that the graphic file is included in distribution. It should confirm the file's bytes are unchanged afterwards, and that a truncated file raises the named error.